When a line editor's key binding runs a picker inside a command substitution, the terminal wrongly reports that the shell's line editor is reading keys. A shell widget, such as a fuzzy finder bound to a key, is started with /dev/null as its input and opens /dev/tty itself. The detection of who reads the keys currently sets aside any job in the shell's own group whose input is /dev/null. So the picker is treated as a job that takes no keys. It should be recognised as the program reading keys.

Right now `runsChildInGroup` walks the shell's children. For each live child in the foreground group it calls `takesNoKeysOrShowsNothing`, and that returns true when fd 0 is /dev/null (character device 1,3) or when fd 1 and fd 2 both are. A child that passes that check is not counted as a reader. The input half was meant for jobs started without job control, such as `set +m; sleep 30 &`, which the shell gives /dev/null for input. But a line editor's widget also gets /dev/null on stdin, and the picker it runs opens the terminal on its own. Stdin therefore cannot tell a background helper apart from an interactive picker, and the check misreads the picker case.

I'll drop the input test entirely and keep only "both outputs are /dev/null", renaming the function to `showsNothing`. The other choice would be to inspect further descriptors for an open /dev/tty. That means reading and resolving every fd of every child, and it still misses programs that open the terminal later. The cost is that a plain `set +m; sleep 30 &` in the shell's group now counts as a reader. So that case leaves the test table; the `</dev/tty >/dev/null 2>&1` variant, like fish's completion generator, remains classed as the child. The comments on `keysReader` and `runsChildInGroup` need the same narrowing, and I should check that nothing else relies on the old name or the input rule.

The test should pin down a command substitution that does `exec </dev/null` and then execs a python program that opens /dev/tty and puts it in cbreak mode. That must come out as `keyProgram`.